The disabled Receipts Rapid Entry test expects that after "Go To..." a citation, the citations list already holds keyboard focus so Enter opens the row. The real workflow needs Alt+A before that. The test should follow the actual keystroke sequence, so that once enabled it exercises what a clerk really types.

Today the first scripted step waits until the screen is active, the X focus is on the main window, and the widget with focus is lvCitations, and then sends Return. Focus does not land on the list just because the citation was found, so that condition describes something the screen probably never does by itself. The test can only pass by accident, and it skips the Alt+A key a user presses. I split the step in two. The first waits for the screen to be active, the main window to hold X focus, and lvCitations to contain exactly one top-level item. That shows the search found the citation, and only then is Alt+A sent. The second waits for focus to reach lvCitations and then sends Return.

Checking topLevelItemCount() == 1 keeps the check tied to the list's contents rather than to timing. It also stops Alt+A from firing while the list is empty or still filling. Which widget owns Alt+A is worth a look, but the test only needs its effect, which is focus on the list. The following TypeAndAnswer steps (Cash, Enter, 25) and the printed-count check stay as they are. I also update the comment to name Alt+A in the sequence.